The platform helpers can locate the XDG config and state folders, but nothing locates the XDG data folder. Code that needs to store data files has nowhere standard to put them. Add a way to get the user's data folder: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. It should follow the same rules the config and state lookups already use.

Today xdgConfigHome and xdgStateHome each repeat the same steps. They read an environment variable with std::getenv and return it only when it starts with '/'. Otherwise they return a fallback under homeDirectory(). The config version carries a "why" comment: the XDG rules treat relative values as invalid, so they are ignored. A data-home lookup needs exactly this logic with XDG_DATA_HOME and ".local/share". Writing it out a third time would invite the three copies to drift apart, so I want one private helper in the anonymous namespace. It takes the variable name and the fallback, and each public function becomes a single call to it. The comment about relative values moves onto the helper so it covers all three.

The header needs a declaration of xdgDataHome with a doc comment matching the others. I also need to check that joining ".local/share" as one path still gives the same result as the old chained "/" joins. Tests should set each variable to an absolute path, to a relative path, and leave it unset. They should expect the variable's value, then the home fallback, then the home fallback again.